The alerts API builds each alert as a JSON string. Code that has to nest an alert inside a larger JSON response, such as an alert together with its per-channel delivery outcomes, must parse that string back. The alert should also be available as a JSON object, with the same fields and the same compact string output for the webhook and MQTT.

Right now AlertJson fills a QJsonObject with rule, state, count, station, identity and the other fields, then serializes it compactly to a std::string in one step. The outbox is starting to report one delivery row per channel for each alert: sent, given up or waiting, with attempts and error. The web side will probably want to embed each alert object next to those deliveries. With only a string to work from, it would have to re-parse JSON on every request, and the new benchmark hits /api/alerts repeatedly.

I will move the field-building into AlertObject, which returns the QJsonObject, and make AlertJson a thin wrapper that serializes that object. This keeps a single place that defines the fields, so the two forms cannot drift apart. QJsonObject now appears in the header's signature, so the include moves to the header. The source file keeps only QJsonDocument. A test should check that AlertJson gives the same compact text as before and that AlertObject carries the same keys.